When many language packs are installed, the open language box can grow as tall as its full row count. In some looks it opens as a menu holding every row at once. The drop-down should show at most eight rows in every look, scrolling beyond that, and fewer rows when there are fewer packs.

Right now QtLanguageBox only keeps a reference to the QComboBox, and its constructor is inline and does nothing. The box's drop-down height is left to Qt and to the active widget style. Some styles render a combo popup as a menu that is as long as all its rows, and in those the combo's visible-item limit is probably ignored. So setting setMaxVisibleItems on its own is not enough. I'll move the constructor out of line and set the limit there to a named constant, kDropDownRows = 8. I'll also apply a style sheet with "combobox-popup: 0" so every style uses the list popup, which respects the limit.

The test should go through the toolkit's look and each of the program's skins, using SkinEngine's main skin and each additional skin. It should fill the box with 12 packs and with 3. It should open the popup and check that the viewport height divided by one row's height gives min(packs, 8).